In the text import dialog, every keystroke in the column, prefix or projection fields re-reads the whole file to refresh the preview. With a large file this makes typing stutter. Small files should keep updating instantly, and large files should refresh only once editing pauses.

Today every textChanged from columnsEdit_, jPrefixEdit_ and zPrefixEdit_, every currentIndexChanged from the delimiter, encoding and kind-rule combos, and ProjectionBox::changed are all wired straight to UpdatePreview. UpdatePreview reads the file again in the current style. For a file of several megabytes, that full re-read on each character is what makes the fields lag. I'll add RequestPreview as the slot those signals call instead. It runs UpdatePreview at once when the file is small. Above a size threshold, which I plan to set at 2 MiB, it restarts a single-shot 300 ms QTimer owned by the dialog, and the timer's timeout calls UpdatePreview.

I'm keeping the instant path for small files so that typical imports still feel immediate. Debouncing everything would add a needless delay. The header needs a QTimer forward declaration and the new member, initialised in the constructor list. OnOk probably still has to work against fresh settings, so whether it calls UpdatePreview or relies on the preview still needs a look. Tests should pin down two things: a small file previews synchronously, and a large file previews only after the interval, once per burst of edits.